The repair code that reads one segment of an installed file still calls POSIX-only routines directly: it opens with close-on-exec flags, asks the file's size with a status call and reads at explicit offsets. That keeps it from building on a platform that lacks those calls, while the rest of the project is moving to shared file helpers. Segment reading should work on every platform we ship, with no change in behaviour. The same bytes come back for the same segment, a short last segment still works, and the same messages are printed when the file is missing or the segment lies past its end.

Today the segment reader opens the base file with a raw `open` and `O_RDONLY | O_CLOEXEC`. `Open` then calls `fstat` to learn the size and clamps the segment end to it. `Read` loops on `pread` at `m_offset`, advancing `m_offset` itself after each chunk. `open` with those flags, `fstat` from `sys/stat.h` and `pread` are exactly what a non-POSIX build lacks. The hash follower has the same `::open`/`::pread` pattern and needs the same treatment. The free-space, folder-listing and console code elsewhere is being moved off `statvfs`, `fstatat` and `ioctl` too.

For opening, I route through the project's `ZephUtil::OpenFile` with plain `O_RDONLY`. Probably it supplies close-on-exec where that exists, but that still needs a look. For the size, I avoid pulling in a stat wrapper for one field: `lseek` to `SEEK_END` on the open descriptor gives the size and doubles as the "is it open" check, since I treat a closed descriptor as -1. The existing message "unabled to open file" is kept for that path. After the bounds check I seek to the segment start. If that fails, `Open` prints "unabled to read from file" and returns false.

Positional reads go away, so `Read` becomes a plain sequential `read`. `m_offset` stops advancing and only records where the segment starts; I say so in a comment on the member and on the class. That is acceptable because each reader is owned by one caller, is non-copyable and reads front to back. The hash follower relies on the same property, and I note there that only one thread reads at a time. EINTR is still retried. A zero or negative return, including a short file hitting end of data, still fails as before. The bounds logic (`index < 0 || end < m_offset`) keeps its current form. Whether `off_t` is 64-bit on every target still needs a look, or segments past 2 GiB would break.

A test should cover several cases: reading a middle segment returns the same bytes as a direct read at that offset, and the last, shorter segment gets the clamped length. Several consecutive `Read` calls should continue where the previous one stopped rather than restarting at the segment start. A segment index past the end of the file should fail with the past-end message, and a missing base file should fail with the open message.